When output streams in chunk by chunk, the body of the block that is still open is parsed from the beginning again on every chunk, in both the partial and the final pass. For a long component body this means the cost of each chunk grows with the text so far, so streaming gets quadratic. Re-reading the open block's body should pick up from where the previous reading left off, while the results stay exactly the same as a fresh read.

Right now `partial_pass` calls `component_block_value` for every component block in the tail and `block_event` for every tail block on each chunk, and `final_pass` does the same for all blocks. Neither call holds any state between chunks, so the body parser starts over every time. The open block's body only grows from one chunk to the next, so most of that work repeats. I'll keep a `TsResumeMemo` (from ts_parser.h) as an Orchestrator member, `body_memo_`, and pass its address into both helpers on all four call sites. Those helpers need a new pointer parameter, which probably means editing their declarations and definitions in the components/emit files, and probably the parser entry point as well, so that it can take the memo.

I prefer a member memo to a cache keyed on block index. Each point the memo holds records the text it follows, so a block whose text no longer matches just misses; it is never read wrongly. That also covers a tail block that settles, or a tail that gets rebuilt. Still, `drop_settled` resets the rest of the stream state, and the memo should be cleared there too, so stale points don't carry into a new stream. Tests should check that chunked feeding gives the same events and component values as a single feed, including after `drop_settled`, when a body is rewritten rather than appended, and for final versus partial passes over the same block.